When a staff draws a bar line between a chord's stem and its heads, or between one of its heads and the next, the chord's marks are no longer treated as belonging together. The stem, heads and their parts should stay grouped as one chord even when a bar line comes in between.

ChordParts lists the kinds of Mark that can sit between a chord's stem and its heads, or between one head and the next. Those kinds are ledger lines, flag, beams, bowing, text, heads, accidentals, dots and articulations. Code that walks the drawing order and asks IsOneOf(kind, ChordParts) probably treats any mark outside this list as the end of the chord. A bar line the staff emits in the middle of a chord's marks is outside the list, so it cuts the chord in two. Heads after the bar line then lose their stem, or get attached to the wrong chord.

The fix I'm going for is to add Mark::Bar to ChordParts and update the comment to say that a staff may draw a bar line in between. I'm choosing this over special-casing bars at each call site because ChordParts is where the "what may interrupt a chord" rule already lives. Every user of the list picks up the change at once. I still need to check each user. A bar that counts as a chord part must only be skipped over, never grouped with a head the way a dot or sign is. The head-ownership logic just below this list needs the same look. A test should pin down a chord whose marks have a bar line between the stem and a head, or between two heads, and show it still comes out as one chord with all its heads.